The recognition queue holds image paths, original names and work kinds in separate lines, and an Excel batch adds a kind without an image. The front then reports the Excel marker's kind paired with the next image's path, so the consumer can read mismatched values. After an Excel list import the list reloads, and the pages still waiting for recognition must go back into the queue behind the work already there. A page already queued must not be queued twice, and nothing queued may be lost. Each queued item has to stay whole and in order.

Right now `RecognitionQueue` keeps three parallel deques. `AppendImage` pushes onto `m_dqImagePath`, `m_dqOrigName` and `m_dqKind`, but `AppendExcelBatch` pushes only onto `m_dqKind` (with `kExcelRows`) and puts its rows in `m_dqElementRow`. `ReadFronts` then reads the fronts of these deques on their own, so when an Excel marker leads, it returns that kind together with the path and name of the next image. The existing test even pins this, with a comment saying paths pair with the next image kind. `PopKind` and `PopImage` each pop their own deques without checking what the front actually is. The design works only while the consumer calls them in exactly the right order.

The next task makes this harder. The reload after an Excel import has to put the pages of the chosen date that still wait for recognition back into the queue. Some of them may already be queued, and they have to go behind whatever is already waiting. With three deques I can't say where a re-added image sits relative to an Excel marker, and I can't check for duplicates cleanly. So I'll replace the three deques with one deque of entries. Each entry carries an `excel` flag and a `StoredImage` of path, original name and kind. An Excel marker is an entry with the flag set, empty texts and kind `kExcelRows`. The rows stay in `m_dqElementRow`, since `TakeRow` and `ClearRows` drain them separately.

Another option is to keep the parallel deques and push empty path and name placeholders for Excel batches. That would keep the lines in step, but `HasWork` and `ImageCount` would then count placeholders as images. One entry type with an explicit flag says what each item is, and it lets the pop calls check the front. `PopKind` removes the front only if it is an Excel marker, and `PopImage` only if it is an image. A mismatched call now does nothing instead of tearing another item apart. When a marker leads, `ReadFronts` reports no path, and it reports the kind of whichever entry is in front.

The counters follow from this. `KindCount` becomes the number of entries. `ImageCount` counts the non-Excel entries. `HasWork` is true when rows remain or any image entry exists, which matches the old meaning of image paths or rows. A bare marker with no rows left still isn't work. I'll also add a way to list the queued image paths in order, so the reload and tests can see what is queued. Adding stored images checks each path against the queued image entries under the lock and appends only the ones that are missing, in the order given. Excel markers are ignored in that check. The scan is linear for each image, which is fine for queue sizes like these.

Edge cases: an empty queue returns default fronts early. A stored image that is already queued keeps its original position and its original kind. The new kind is not applied, so the list in that case shows the first path once and the earlier kind is the one read. Callers that relied on `PopKind` followed by `PopImage` for a single image still work, because `PopKind` on an image front does nothing and `PopImage` then removes it. Consumers elsewhere that read a path while the front is a marker still need a look.

The tests should pin these points. With a marker in front, the path is absent, and a stray `PopImage` leaves `KindCount` unchanged. After `PopKind` on an image front, `HasWork` is still true until `PopImage`. A second test should queue an image and an Excel batch, then add stored images that include the already queued path. It should check that the listed paths are the first path once plus the new one, that the order is image, marker, added image, and that the added image keeps its own kind and name.